The report engine still falls short of the old layouts in several ways. A group header can be left alone at the foot of a page while its rows start on the next one. A long group gives no sign on later pages of which group they belong to. Address labels cannot be printed several across a row. Rows of a keyless work table do not reliably print in the order they were written. Layouts cannot carry their own title or show a picture file kept beside them. Reports should match what users got before, and each behaviour needs a regression test.

Today the engine places one detail band per row down the page. The only way it moves a group to a new page is by measuring the group, so nothing keeps a group header together with its first detail row. Nothing reprints the header of a group that runs over onto later pages. Formulas cannot tell whether a header is being printed for the first time or repeated. The rendering tests compare only the texts on each page, in order, so there is no way to check where things land. Label layouts depend on positions, so I add a small test helper, placeOf, that returns the rect of a text item and a null rect when the text is absent.

For headers, the engine needs to track which groups are open (header printed, footer not yet). At every new page it reprints those groups' headers, and only for groups marked with the repeat keyword in the group line. The test builds a page 1 that fills to just above its foot: 46 extra unclassed students beside the existing data give a footer of "Students: 47" as the second-to-last text. Class V's header must then move to page index 1 together with its first row, as the second text after "HEADER". Every later page up to the one showing "Students: 122" must open with "HEADER" and then "Class V (continued)", exactly once per page. That text comes from iif(repeated(), …), so repeated() has to be bound as a page value, as pagenumber is. The test also checks the edge case: once the group's footer has printed, no later page may carry the continued header.

For labels, I give the detail band columns=N and an optional across pitch. Leaving the placement to the user with manual x offsets is the alternative, but that would break whenever a group header interrupts the run. With a pitch, the engine keeps a running column and the row's top. The margins are 15 left and 12 top. With three columns and no across, the pitch should come out at 60, which is probably the body width split three ways. With across=62 it is 62. The test pins down several cases: a group header ends a partial row, since the 'N' group's single label sits at x=15 and the 'Y' header starts at y=50. The fourth label wraps back to the left at y=88. Items inside a band keep their own offsets, so the second line of the second label sits at left+pitch, y=64.

Work tables with no key should print in insertion order. A sort on {syllabus.ROWID} gives that, so the test inserts topics in non-alphabetical order: Zeta, Alpha, Mu, Beta. It expects them back unchanged, with "Days: 8" as the sum. It also uses a selection with a leading space and trimright, which is the form real callers send.

For titles, reporttitle() should return the caller's title when one is given and otherwise the layout's title line. The test renders twice, clearing request.title between the runs, to cover both paths. A picture's value names a file, and a relative path is resolved against the layouts folder. A missing file must draw nothing and must not fail the render. So I count non-null picture items and expect exactly one, and I expect no picture to appear among the texts.

Outside the tests, the layout parser has to accept repeat, columns, across, title and picture. The binder needs the two new functions. The printing path's new page-range support has its own tests elsewhere. The test file also needs QImage to write the logo.